A crafted executable can make the resource-string pass run for a very long time and fill memory. Its section table lists the same small ".rsrc" section under many headers, or points it at a tree whose paths keep rejoining. Each header's walk stays within its own limits, but nothing bounds the pass as a whole, so the work and the stored rows grow with the number of headers rather than with the file. The whole pass's reading, directory visits and stored results should be bounded in proportion to the file's size. Once that bound is reached, the pass should end with a single damaged-resources warning. Ordinary files must come out exactly as before.

Today `Run` walks every record named ".rsrc" in turn. Each walk gets a `WalkState` whose `SectionReader` has a byte budget of four times the section size plus `kReadBudgetMargin`, and a `maxVisits` derived from the section size. Those limits are per walk. `HeldSections` hands back bytes already read for a range, so a table with thousands of headers on one range costs one file read but thousands of full walks. Each of those walks stores its results. A diamond-shaped tree makes every one of those walks use up its visit allowance. The total is the per-section bound times the header count, and the header count is not tied to the file's size.

I don't want to deduplicate repeated headers. Each header should still be listed as if it stood alone, and the new test checks that the stored results are the lone walk's results repeated from the start. So the fix is a second, pass-wide budget, computed once per `Run` from `file.Size()`. It gets a bytes allowance (`kPassBytesPerFileByte` times the size plus the margin), a visit allowance, and a result allowance, each of the last two with a floor for small files. I'll add `PassBudget::ForFile` so tests can compute the same numbers: 1000 bytes gives 5000 plus 4 MiB, and floors of 65536 visits and results.

The key distinction is between a section that is damaged and a pass that has run out of budget. When a section is damaged, only that section fails and the loop continues. When the pass budget runs out, the loop has to stop. I'll keep a `budgetSpent_` flag next to `stopped_`. The reader gets a `PassSpending` bundle of references to the remaining budget, that flag and `bytesSincePump_`, and `Take` checks in a set order. An out-of-bounds read is plain damage. A read larger than what the pass has left sets the flag. Only after those does the section's own budget apply. `OpenDirectory` likewise keeps the depth limit as damage, marks the pass spent when no visits remain, then applies the walk's own visit limit, and only then spends a pass visit. `Accept` now returns false when no result slot remains. `ReadStringBlock` turns that into `Step::Damaged`, and `AddTypeName` passes it through. The walk then ends through the existing damaged path, which I take to be the one warning.

Reading a section's bytes up front also counts against the pass. If `available` is more than is left, there's no point allocating. I'll zero and show the count, set the flag, and end as damaged. To make that possible, the step-to-outcome switch moves out of `WalkSection` into a `Finish(Step)` that both paths share. After a read, the bytes actually obtained are subtracted. Held sections reused later are not charged again at read time, but their walks are charged through `Take`.

The header must declare `PassBudget`, `Finish`, `left_` and `budgetSpent_`, and change `Accept`'s return type. Tests also want accessors for the remaining budget, the spent flag and the stopped flag. Where `Finish`'s damaged case warns and how `Stopped` is reported still needs a look, so that exactly one warning comes out when the budget ends the pass.

Tests should pin down the `ForFile` arithmetic for a small file and a 1 GiB file. They should check that a section repeated under many headers is listed per header, matching a lone walk repeated, until the result allowance is used up, and then ends with one warning and the spent flag set. They should also check that ordinary images leave the flag clear. A benchmark with a 20-level diamond under type 6 and up to 65535 headers should show the time and peak memory now staying bounded.